The command-line given-cycle check keeps its own copies of rules that the document core already owns. It decides an optimum verdict with its own comparison, tests raw result bits, and hard-codes the "aborted" and "methods agree / disagree" sentences. These copies can drift from what the windows' check reports, and the optimum path may report a "found" cycle that is not the optimum's. The check command should reach the same verdicts and print the same texts as the core. It should report the optimum's own cycle, so that script users and GUI users see identical judgments.

Today `RunCheck` handles `--method optimum` by calling `RunOptimum` on the solver and reading a `COptimumRun`. It calls the given cycle optimal when `s.CycleCostOf(s.m_aInitial)` equals `run.result.cost`. It calls it not optimal only when the result is proven, and gives no verdict otherwise. The exact and polynomial branches test `doc->m_nResults & 2` and `& 1` directly. The aborted line is the literal "Testing aborted by user.". The agreement line chooses between two hard-coded sentences after comparing the two verdicts with `==`. Each of these is a second copy of a rule or text the core also holds.

The core is moving these rules into shared places. `CGivenCycleCheck` now judges through `JudgeGivenCycle` and gets its verdict wording from `GivenCycleVerdictText`. The results bitmask becomes `m_results` with `RESULT_POLYN` and `RESULT_EXACT`, and the aborted text comes from `kTextTestingAborted`. The CLI has to follow, or it stops compiling against `m_nResults` and keeps a private verdict rule. So I will test `doc->m_results.Has(...)` in place of the masks, use `kTextTestingAborted`, and take the agreement from `CheckCompareVerdict`. That returns an agree flag for the `"agree"` JSON field and a message id that I turn into text with `MessageText`. This needs `document/Messages.h`.

For the optimum I could keep the local equality test and only adapt the field names. But then the CLI would still hold its own idea of what "optimal" means, including how an unproven or aborted run counts. So I will call the optimum through the document, `RunOptimum(*doc, ...)`, which returns a `COptimumOutcome`. The verdict comes from `JudgeGivenByOptimum`, given the cycle's cost, the outcome and whether the problem is a maximum. The aborted flag becomes `run.bAborted`. `OptimumJson` now takes the found cycle explicitly, and I pass `s.m_aBest`. The solve command changes the same way and draws its picture from `m_aBest` unless `bNoMemory`. That suggests the document run leaves the optimum's cycle in `m_aBest`. If so, the `"found"` cycle and the "found …" text line that `record` already builds from `s.m_aBest` finally show the optimum's tour. That still needs a look in `RunOptimum`.

There are edge cases to keep. An aborted optimum must still go through `record` with `ran` false, so the text says the testing was aborted and the best-so-far cycle is listed. An unproven, non-aborted run must not claim the cycle is not optimal. A maximum problem must be judged with the maximum flag, which the old equality test ignored. In the combined default method, the polynomial check still runs only when the exact one ran, and agreement is reported only when both ran. Those conditions stay as they are, now read from `m_results`.

The error message for a bad `--cycle` or `--tour` keeps its wording and is only rewrapped. Nothing else in that path changes.

A test should pin down several things. Check `--method optimum` on a known optimal tour and on a worse one, for both a minimum and a maximum instance. Check that the JSON `"optimum"` and `"found"` cycles match the optimum's tour. Check that the aborted text is unchanged. Check that the combined run still prints the same agreement sentences as before and sets `"agree"` accordingly, so that `MessageText` for both outcomes matches the old wording. Check that the exact and polynomial verdicts match what the windows' `Compare` reports.